The C++ sources are formatted inconsistently across the project. Some lines run well past a reasonable width. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed step. Braced initializers appear both with and without a space before the brace, and empty constructor bodies take different shapes. In this file the sign-in code (auth, loginWithGoogle, loginWithSSO, browserSignIn) shows these mismatches. I want it, and the other sources, to follow one uniform style that a formatter can enforce. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. Behaviour must not change at all.

The sign-in code in this file works. The problem is purely layout. The body maps in auth and browserSignIn are written as TextMap body{...} with no space before the brace. The concatenated continuation lines in the startURL lambdas are aligned under the opening parenthesis of requestUrl. The connect call in browserSignIn sits on one long line. Other sources show the same drift: long JSON strings, hand-aligned lambda bodies in route registrations, and constructor bodies split over two lines. Hand-fixing one file at a time won't last, so I'm applying a single formatter style across the codebase and reformatting everything in one pass.

The style appears to use a column limit of roughly 110 characters, though I'm inferring that from where lines break. It puts a space before braced-init lists, uses a fixed four-space continuation indent rather than aligning to brackets, breaks before binary operators such as the plus in string concatenation, and collapses empty function bodies to braces on one line. In this file that means TextMap body {…}, the connect call wrapped after its open parenthesis, the second body map split with its initializer on its own line, and the concatenation continuations re-indented by a fixed step. I'm leaving comments untouched, including the note about g++ 12 destroying temporary lambdas twice. The named startURL lambdas stay as they are, because only their indentation moves.

Splitting string literals is the one edge case that needs care, as seen with the long HTML string elsewhere. Adjacent-literal concatenation keeps those strings byte-identical. Nothing semantic should move, so the existing tests are the check. They should all still pass, and any difference would mean the formatter touched something it shouldn't have. The formatter config itself probably belongs in the repository so CI or editors can enforce it, but that still needs a look.